When a folder job gathers per-file failures into one list, each FTP library reason appears untranslated. A single-file failure shown in its own box is in the user's language. The gathered list should be translated the same way, so a German user sees German reasons in the summary too.

Today, in collecting mode, the code that records a failure appends the raw library text to m_reason. Outside collecting mode, when m_showOutsideFiles is set, it hands title and text to QorFtpGetUi().ShowMessage. The box path probably translates on display. The collected string is only joined and shown later as one message, so it never passes through TranslateLibraryMessage. The translation lives in the app layer, which this library-side code should not depend on. I plan to add a virtual on Interaction whose default returns the text unchanged. QtInteraction overrides it with TranslateLibraryMessage. The collector then calls GetInteraction().LibraryText on each reason. Server replies inside the text should stay as the server sent them. This can run on any thread.

In this test file, RecordingInteraction needs an override of its own. Translation doesn't matter here, so it wraps the text in brackets when a new markLibraryText switch is on. The FolderRefusal test turns that switch on and checks that the refused path is followed by ": [". That shows the reason went through the hook. The GUI test should check that QtInteraction gives the German text once "de" is installed.